The control-message reader mishandles messages split across reads. A partial next header after a value-less message is thrown away, and an offer answer whose digit has not arrived is read as empty, leaving the sender waiting. Overflow should also drop its bytes, and floods should not slow parsing.

Today, `next()` handles a message without a value by removing everything up to the next family word. If none is found, it removes the whole buffer, which discards the first bytes of a following header cut by the read boundary. For a `Pend` answer, when the buffer ends exactly at `kValueAt`, the value does not start with a digit, so it is taken as empty. A name with no following "file~~~#" reports `Overflow` past `kMaxPending` but keeps the bytes, so the buffer can keep growing. `nextFamily` also runs `indexOfCi` once per family over the whole buffer, which rescans it for every message of a flood.

I'll move the tail-keeping loop out of `skipUnknown` into a shared helper with a lower bound. `skipUnknown` passes 1, and the value-less case passes `kHeader` so the message's own header is never kept. `Pend` waits while the buffer ends at `kValueAt`. The name overflow clears the buffer, and `nextFamily` becomes a single forward pass that stops at the first match. The header's doc comments need updating to match. Tests should split a value-less message plus the next header at every byte, split a `Pend` answer before its digit, and check that an unterminated name yields `Overflow` with an empty buffer.